Today the main window, the tests and the fuzzer all drive the game by calling form methods directly: clicks, ticks, speed, minimize and restore. Each caller repeats its own guards, such as "no company yet" or "button disabled". The player's actions should go through one shared entry point. Every caller should get the same checks and be told whether the action happened.

Right now MainWindow::clickButton wraps a lambda in runCommand that checks program_.game.hasCompany() and f.enabled(b) before calling f.click(b). timerTick does its own check, program_.ended || !hasCompany(), and then calls Timer1Timer. changeEvent calls ApplicationEvents1Minimize and ApplicationEvents1Restore directly. The fuzzer copies the same guards by hand, so the rules about when an action counts live in several places and can drift apart.

I will give MainWindow a public perform(PlayerAction, actingWindow). It runs program_.perform inside runCommand, so dialogs still open over the acting window and gameChanged is still emitted, and it returns the ActionResult. clickButton goes away. timerTick keeps only the modalOpen check and sends PlayerAction::tick(). runCommand stays for the program's own start-up events. Its comment is reworded for that, and the header needs the program_observer include for perform. The ActionResult starts as IgnoredQuietly in case the lambda never runs. Tests should check that a click before the first game, or on a disabled button, does nothing and reports that it did not happen. They should also check that the setup clicks return Done.